Applying a new file order in the order dialog renames files relative to whatever the process's current directory happens to be, not the folder the user picked. The renames only land in the right place if the scan left that folder as the working directory. The order should always apply to the chosen folder. Separately, the dialog must follow the platform layer's renamed OK command constant.

Today `OnApplyOrder` walks the list, reads each item's data to find its `CFileEntry`, and passes "." as the folder to `ComposeEntryRename`. The comment above that call admits the reliance: the scan is expected to leave the folder as the working directory. That is hidden global state. Anything that changes the current directory between the scan and Apply would make `RenameNoReplace` act on the wrong files. I will pass `m_strFolder` instead, so the rename paths come from the dialog's own state, and drop the comment that justified ".". One edge case is a folder given as a relative path. It resolves correctly only if the working directory is still the one it was given from, so I need to check that the scan no longer changes into the folder. Per-file behaviour stays the same: a failed rename leaves that file alone and the rest continue.

The platform header now names its dialog results `IdOk` and `IdCancel`, probably to avoid clashing with the Windows `IDOK`/`IDCANCEL` macros. That means the handler registration here has to use `platform::IdOk`. A test should run Apply after the working directory has moved elsewhere and confirm that the files inside the chosen folder get their new, ordered names.